Changing the settings does not take effect properly. After the settings dialog closes, the program says it must be restarted. Only the string count and spacing are redrawn, inside a picture that keeps its start-up size, and the buttons and window size stay where they were. The printed sheet also ignores the harp: a fresh install prints at a generic spacing rather than at the harp's own scale. I want new settings to reach the screen and the print as soon as the dialog closes, with no restart notice. Printing the whole song should come out at the harp's string spacing. The ordinary print should stay fitted to the paper.

Today `Initialise` does all the settings-dependent layout in one pass. It computes `buttonColumn` from the string count, line spacing and zoom, creates the buttons at that column and moves the start and end labels there. It then builds `frame` and `ownHarp` from the settings, creates the `CScorePicture` at the frame's size and fixes the window size. `EditSettings` cannot repeat any of that. It patches `frame.stringCount` and `stringSpacing`, lays the song out again, calls `score->SetStrings`, and shows the restart message for everything else. The picture keeps its start-up width. More strings spill past it, and fewer leave empty space. The button column and the window size stay stale.

The fix I want is to move the settings-dependent half of `Initialise` into its own method, `ArrangeForSettings`, and call it both at start-up and after the dialog. The buttons are still created once in `Initialise`, at x 0, because creation needs the callbacks and captions. `ArrangeForSettings` then computes the column and places each control with `PlaceAt`. It moves the labels, rebuilds `frame` and `ownHarp`, destroys any existing score picture, and creates a new one at the new frame size. Recreating the picture is simpler than teaching it to resize. Keeping the placement out of creation stops the button set from being built twice.

A loaded song needs care. The new harp may have a different lowest note or range, so the song has to be fitted again. As I understand the fitting, it only shifts the whole song. So I add the result of `FitSongToFrame` on the new frame to the current `fitted.transposition` and lay out with the existing measures and `RepeatsShown()`. Without a song, `fitted` becomes `UnfittedScore(frame)` and the picture is simply shown. `EditSettings` keeps a copy of the settings from before the dialog and re-arranges only when they differ. That way, closing the dialog unchanged leaves the drawn score pixel-for-pixel as it was. This needs an equality on `ConfigRecord`, which I still have to check exists. `passage` and `shownBeforeFollowing` are still reset afterwards.

For printing, the sheet spacing should default to the harp's rather than to a fixed value. `HarpSpacing` takes the recognised preset's spacing, or 11.5 mm when no preset is recognised. `ReadSheetSettings` gets an optional out flag that says whether sheet.ini names a readable string spacing. Only when it does not, such as on a fresh install, does `Initialise` put the harp's spacing into `sheet`. In `RequestPrint`, the plain 印刷 forces `PaperSpacing::FitToPaper()` so the page matches what the screen shows. The whole-song print replaces a fit-to-paper setting with `HarpSpacing`, so a sheet meant to play from keeps the harp's scale. It keeps any explicit spacing the user set.

The restart notice string goes away, and so does the partial-update path with its `SetStrings` call. The settings dialog tests that expected the notice have to expect no message. The print preview test that relied on the plain print paging at 11.5 mm now has to go through the whole-song command and the whole-song preview menu item.

The tests should pin several things down. After changing to 30 strings, no message is shown. The score surface width becomes 31 × 28, and string 30 is drawn at the new spacing. `ButtonColumn()` equals the formula with zoom 0.5 plus the margin, and the print button's x equals it. The fitted frame's string count is 30. Opening and closing the dialog unchanged leaves the surface identical. A new start picks up the saved settings. The whole-song print at 11.5 mm on A4 takes more than one page, and the whole-song preview shows the same number of pages.